Waits in the serial link time out late. Two cases are affected: waiting for an expected reply after sending data, and pausing for a number of seconds. A 10-second wait can end up to half a second after its deadline. That skews timing and makes time-out behaviour look unreliable. Both waits should end close to their deadline, and they should still return early when the link reports a change or the port is lost.

Today SendAndWait and Pause loop until a deadline. On each pass they work out the time left, rounded up to whole milliseconds, and then await qCoro(this, signal, left). The signal is Link::changed for SendAndWait and Link::lost for Pause. The time-out inside that qCoro overload probably runs on a default QTimer. Qt makes those coarse, and a coarse timer may fire up to about 5% late. On a 10-second wait that is up to half a second, which would account for the lateness described. qCoro's timeout form gives me no way to pick the timer type. So I want a small local helper. It creates its own single-shot QTimer set to Qt::PreciseTimer and connects that timer's timeout to the same Link signal. Then it starts the timer for `left` and awaits the plain signal.

Having the timer raise the real signal keeps the helper trivial, but it means other listeners on Link::changed or Link::lost also see a wake-up that carries no news. Both loops already re-check portLost_ and the deadline on every pass, so for them a spurious wake only costs one extra pass. I still need to check whether any other code connected to those signals reacts in a way that matters. The timer lives in the coroutine frame and is destroyed when the wait ends, so it cannot fire afterwards. A test should pin down that a Pause of a few seconds returns within a tight margin of its deadline. It should also show that a lost port still ends the pause early.